The fuzz harness exercises each identifier kind end to end, but it never checks the shared normaliser on its own. That normaliser works a word at a time, so an off-by-one at a word boundary, a missed separator, or a wrong capacity cutoff could stay hidden whenever no kind happens to hit that exact shape. I want the harness to check the normaliser directly on every input, in both its folding and non-folding modes, against a plain byte-by-byte reading of its rule. Any disagreement should be reported as a failure.

Today LLVMFuzzerTestOneInput takes the first byte to pick a slot in KINDS and hands the rest to check_kind. Only that route reaches validators::normalise, through whichever kind is selected and with that kind's fold setting. The normaliser reads several bytes at once, so the cases most likely to break are separators across word boundaries, lengths near a word multiple, and the point where the output reaches InlineString::CAPACITY. Checking only through the kinds makes those cases depend on what each kind does before and after normalising.

I'll write a reference that is deliberately naive. It walks the input, skips anything validators::is_separator accepts, and applies validators::to_upper when folding to upper. As soon as a byte would be kept while the buffer already holds CAPACITY bytes, it marks the input as not fitting. I'll make it a template over validators::Fold so both Upper and None run on every input without extra dispatch. Trailing separators after a full buffer must still fit, and the reference handles that because it checks the capacity limit only after the separator skip. Both the success flag and, when it succeeds, the exact view must match, and a mismatch is reported through broken with the input.

The input view is now built once and shared by both normaliser checks and check_kind, so the kind path gets the same bytes as before. The header comment gains a sentence describing the new property, and core/validators/text.hpp has to be included. I still need to confirm that is_separator and to_upper are reachable from that header and that to_upper touches only a..z.